Navigation bars should follow app-wide styling. When the shared appearance of the navigation bar is set before a navigation stack exists, the stack's new bar should pick up the bar tint, tint colour, translucency and back indicator image. That way an app can style every bar once instead of configuring each one by hand. Today a new bar does not reliably reflect those settings.

NavigationBar::appearance() hands out a shared, mutable set of defaults: barTintColor, tintColor, translucent and backIndicatorImage. What I need to confirm is that a bar made afterwards actually copies them in. A bar that keeps its own hard-coded defaults would ignore the proxy. I want the values read when the bar is built, not tied live to the proxy. Live binding would make restyling reach bars that already exist, and that is a different feature. Translucency is the subtle part. It has to feed into layout, so an opaque bar places the content below its bottom edge even when the screen asks to extend under the top. The new test checks this with a frame of (0, 64, 375, 603). The back indicator image and tint also have to reach the back button when a second screen is pushed.

My test sets the proxy values, builds a Stack, and checks bar colours, the first screen's frame, and the back button's image size and tint after the push. One concern is that the proxy is global state. Tests that run afterwards would inherit these values, so this probably needs a reset afterwards, or the proxy restored in the fixture.